The outside view's starfield looks sparse and dim. Only a few hundred stars are generated, and the faint ones sit barely above black, so the night sky is thin and hard to see. It should look fuller, with a denser catalogue and faint stars that are clearly visible.

The star catalogue is built from a fixed xorshift sequence of kStarCount entries, set to 600. drawStars maps each star's magnitude to a brightness and then clamps the pixel level to at most 1.0, with a floor of 0.18. Magnitudes near 6 produce almost no brightness, so most stars end up close to that 0.18 floor, and with only 600 stars the sky looks empty. I am raising the count to 2500 and the floor to 0.3. These are the star count constant and an inline literal in drawStars, and the brightness curve and the halo for stars brighter than magnitude 1 stay the same. The catalogue must not vary between runs, so it stays deterministic; only its length changes.

More stars means more work per drawn view. That probably matters alongside the frame-loop benchmark, so the view's cost should be checked there. A test should confirm that the catalogue has the new count, that two builds are identical, and that the dimmest visible star draws at a level just above 0.3 rather than just above 0.18.